The record-copying and conversion code for KDZ sources still reaches into global application state. It calls a free function to get the current catalogue's files, a global settings accessor for the converter list, and the global application object for the editor window. That ties it to a single process-wide run. It cannot be exercised or reused against a different run context, and it does not match the neighbouring window code, which is moving to an explicit run object. It should get the session, settings and editor window from the run it belongs to. Behaviour should stay the same.

Right now `KdzCopy::CanCopy` gets the local catalogue through `CurrentFiles()`. The lambda it hands to `KdzCanCopy` calls `App()->OknoEdycji().import_form(form)`, and `CanConvert` and the one-argument `Convert` read `Settings().converters`. The helper `localTarget` also calls `CurrentFiles()` itself. So each of these paths quietly depends on the global application object and global settings. Around this file, the collection code and the tabs code are switching to a `RunWindows` object whose `State()` exposes the session, the current catalogue and the settings. This file should follow the same pattern.

`KdzCopy` already seems to hold a `run_` member, so I can route everything through it. `run_.State().Session()` replaces `CurrentFiles()`. `run_.State().Settings().converters` replaces `Settings().converters`. `run_.OknoEdycji()` replaces `App()->OknoEdycji()`. I would rather not have `localTarget` reach into the run itself, because it sits in an anonymous namespace and has no access to `run_`. Passing the `session::zuva_files*` in as a parameter keeps it a plain function that is easy to test, and the null check stays inside it. The pure decision functions `KdzCanCopy` and `KdzCanConvert` already take their inputs explicitly and do not need to change.

For the import-form predicate, I take a reference to the editor window before calling `KdzCanCopy` and capture that reference in the lambda, instead of capturing `this` and calling through `run_` on every check. This stays correct only if `KdzCanCopy` calls the predicate synchronously, before `CanCopy` returns. It probably does, since it returns a bool straight away. One catch is that `CanCopy` now asks `run_` for the editor window even when the source format means the predicate is never used. That is only a cheap accessor call, but it does happen before the other conditions are checked. The early `return false` for a null source or a null local session still comes first.

The include block also has to change. It drops `windows/application.h` and pulls in `windows/run_state.h` and `windows/run_windows.h` as flat `windows/` headers, and `converted_records.h`, `record_editor.h` and `settings_loader.h` move under `windows/` as well. This matches the header flattening in the other files. I still need to check that nothing else in this file uses `App()` or `CurrentFiles()`, and that every constructor of `KdzCopy` actually sets `run_`.

A test should build a run state whose session has a known kind and `rekordy` value, plus a converter list. It should then check that `CanConvert` and `Convert` use those converters, not the global settings. Both must refuse when the run has no session. `CanCopy` should consult the import form of the run's own editor window. Finally, `Convert` on a record with no matching converter must still show the "Nie ma konwertera dla wskazanego rekordu" error.